The source layout across the project is inconsistent. Some one-line functions keep their body on the same line as the signature, and others don't. A few calls and expressions run past the width the rest of the code keeps to. Switch cases with their returns on one line sit next to cases written out in full. Test data tables are written in hand-aligned columns that an automatic formatter would scramble. The goal is one uniform style that a formatter can keep, with the hand-laid test tables left as they are. Behaviour must not change, so reviews can focus on real edits instead of whitespace noise.

In the exercise screen code, several small helpers put the whole body on one line: Art, which clamps UebungArt between ArtAddition and ArtDivision; BlockY, which picks 7.0f or -6.0f; and edtChange, which shows TippText in fbBraun. BlockX, right next to them, already has its body on separate lines. Some lines are also long. The call to AuswertungErreichbar in KnopfWaehlen is one. So are the TextRight calls for the multiplication dot and the colon in AufgabeZeichnen, and the building of the "Beispiel" text in Vorgelesen. The cause of all this is the lack of a single enforced style, not any fault in the logic.

I will let the formatter define the style and apply it everywhere, rather than fixing lines by hand. The rules I want are that function bodies never share a line with the signature and that lines wrap at a fixed column. Continuation arguments should align under the opening parenthesis, and an assignment should break after the equals sign when the right side doesn't fit. In this file that means Art, BlockY and edtChange each get a braced body on its own lines. The long TextRight calls wrap so that the trailing true argument sits under the first one. The auswerten and text initialisers break after "=". Nothing changes in meaning, including the clamp bounds, the coordinates, the font size argument Schriftgroesse and the colours.

The same rules hit other files. In the random task generator, switch cases like "case 2: return s <= 23;" get split onto two lines, and a lambda passed to ZiehPaarBis wraps differently. In the test helpers, X, Y, Navy, Schwarz and Rot become multi-line, and single-statement for loops move their body to the next line. The one spot where the formatter would do harm is the test data functions. There, rows of QTest::newRow with chains of "<<" are readable because each row stays on one line. I will fence those _data functions off with clang-format off/on comments instead of loosening the global rules for them. A global exception would bring back exactly the inconsistency this work is meant to remove. One initializer list of bad inputs in schlechteEingabenStuerzenNicht is not fenced. I let it become one entry per line, which stays readable.

There are a few edge cases to watch. A fenced region must close before the next test function so formatting resumes. Member functions written inline inside the test struct, such as text and Klick, stay on one line under the chosen settings. That is probably an allowance for short functions inside a class. I need to check that this distinction is deliberate and not something the formatter reverts on the next run. Wrapped string concatenation must not change operator grouping, and it doesn't, because only whitespace moves.

No new test is needed, since behaviour stays the same. What matters is that the existing suites still build and pass unchanged, and that running the formatter again on the whole tree produces no further edits. That second check is what makes the style stick.